The ordered body writer formats pieces on hand-made threads, coordinated with a mutex and a condition variable. It should run on TBB like the rest of the parallel code, and still keep to the caller's thread count. To do that, the thread-capping logic that lives only inside the range helper has to be available to other parallel code as well.

Right now forEachRange caps concurrency on its own. When `threads` is above zero and below tbb::this_task_arena::max_concurrency(), it builds a tbb::task_arena of that size and runs its parallel_for pass inside it. Otherwise it runs the pass directly. The writer in writeBodies is moving from its own std::thread workers to a tbb::parallel_pipeline. That pipeline needs the same guarantee: no more than the caller's `threads` run at once. Copying the arena branch into the writer would give two copies to keep in step.

So I am pulling the branch out into a small template, withThreads(threads, fn). forEachRange will call it with its pass, so its behaviour does not change. A value of 0, or a count at or above TBB's concurrency, still runs fn on the current arena with no new arena. arena.execute takes fn as an lvalue, which works for lambdas. A test should check that forEachRange still covers [0, count) exactly. It should also check that work inside withThreads with a small count never sees more concurrent threads than that count.